When a gradient fill draws several triangles that share edges, such as the four triangles around a centre vertex in the skin mesh, a pixel whose centre lies exactly on a shared edge can be left undrawn by every triangle. The old background then shows through as a speck. Every pixel between adjacent triangles should be covered, at any rectangle size.

Right now fillTriangle computes wa and wb from two edge cross-products divided by area, then derives wc as 1.0 − wa − wb. It skips a pixel if any weight is negative. When a pixel centre sits on the edge opposite vertex c, the true wc is zero. But the subtraction can round to a tiny negative value, and the neighbouring triangle that shares that edge can round the same way, so both skip the pixel. The mesh code works around this by first painting the whole rectangle in the centre colour. That hides the hole rather than fixing it.

The coordinates are integers and pixel centres are at .5, so each cross-product term is exact in double precision. If I compute ec from its own edge the same way as ea and eb, an on-edge centre gets exactly 0 in both triangles and neither drops it. I don't plan to add an epsilon or a tie-break rule. The exact products make either one unnecessary.

With this in place, the mesh's background fillRect can go. A test should sweep rectangle sizes, for example 1 to 40 in each direction, using the four-triangle layout around w/2,h/2, and assert that every pixel is drawn.